Importing a network from the main window with "I M P O R T" does not make the command panel's "System :" list usable. The list only becomes available through the "Import  Syncron" route, so after importing a workbook the other way the user cannot set the system type (for example Water) until "Start" is pressed. Whichever route is used, a successful import of a workbook, including one written by python3-openpyxl, should leave "System :" enabled, and choosing an entry there should set the system type straight away.

There are two ways into the same import window. "Import  Syncron" opens it with the column map, and "Command43" brings it to the front. The main window's panel has its own "I M P O R T" button, `Command46`, which opens the window with `Option1[4]` checked. The panel's `Combo6` ("System :") starts disabled before "Start". The task says the panel shows "System :" only after "Import Syncron". So the enabling is probably tied to that one command's handler rather than to the import itself, and that still needs a look. When the import starts from `Command46`, nothing turns the list on. The network loads, but its system type cannot be chosen.

I want `Combo6` enabled by the finished import rather than by whichever button opened the window. One option is to also enable it in the `Command46` handler. But that would make the list usable even if the user cancels the file dialog or the workbook is rejected, and a third entry point could miss it again. Tying it to the path that runs after a successful import, the one that closes the window once the tables are filled, covers both routes in one place. I still need to check that the import code can reach the panel, likely through `st.windows` or the main window. I also need to check what the old "Import  Syncron" enabling does afterwards, so the two routes do not disagree.

On edge cases, a cancelled file choice or a workbook that raises a message should probably leave the list as it was. I won't change that behaviour here. Selecting an entry in `Combo6` must still write `st.settings.SysType` through the `activated` signal. Index 3 should give 3.0, which is Water.

The test should build the main window `kuldofrm`, `ProgramWindows` and scripted dialogs, with a scratch `kuldo.cfg`. It should write a small workbook through the openpyxl helper, with two line rows on rows 3 and 4 of the "Import" sheet. It should assert that `Combo6` is disabled first. Then it clicks `Command46`, checks that `Option1[4]` is selected, queues the workbook path, and clicks `Command20`. After that it should pin down several results: no messages, `nL` equal to 2, the window closed, `Combo6` enabled, and `SysType` 3.0 after activating index 3.